The shared sheet setup in BeginSheet sizes the margin, title and section heading rows with bare cell addresses such as "A1", "A2", "A27" and "A50". It gives no hint of what those rows are. The row heights should stay exactly as they are. The code should say which rows they are, in the same row-number style the report writers are moving to.

BeginSheet sets every row to height 10, then gives row 1 height 6 and row 2 height 12. When the layout's TallSectionRows flag is on, it also gives rows 27 and 50 height 12. The heights are right, but they come from string literals, so a reader cannot tell that row 1 is a thin margin above the title and that 27 and 50 are section headings. The other sheet writers are moving to named row numbers passed through At and Span, and this function is left as the odd one out. I'll name the rows as local constants (margin, title, and an array for the two section rows), add a short comment, build the addresses with At("A", row), and loop over the section rows under the same flag.

I'm keeping the constants local on purpose. Other writers keep their own title-row constants, and I'd rather not tie this helper to them without looking at how those are shared. The output has to stay byte-for-byte the same, so a test should check that rows 1, 2, 27 and 50 come out with heights 6, 12, 12 and 12 when TallSectionRows is on, and that 27 and 50 keep the default height of 10 when it is off.